Running a script in a tab and waiting for its result only works as a blocking loop that polls the page and sleeps on the calling thread. That cannot be driven from the webview's asynchronous, main-thread replies. Several related problems come with it:

- When the view is already gone, asking it for a value does nothing, so a caller waiting on the reply waits forever.
- When a tab closes mid-run, a cleanup script is still sent to it.
- A result can pass the page's own size check and still be too big once it is encoded for the relay's line.

All four should be fixed.

Today `run_eval` does everything in one function. It sends the start script and checks that the tab answered. Then it loops: it polls, works out whether the document is still the same one, asks `eval_step` what to do, and sleeps `kEvalPollPause` between rounds. A local `finish` lambda sends the forget script on every exit after the start succeeds. Time, evaluation and sleeping come through `EvalOps`, so the loop is testable, but its control flow is fixed. Only a blocking caller can use it, because the next step is always "call evaluate and wait".

I want the same logic usable when replies arrive as callbacks from `eval_with_result`. So I'm pulling the state out into an object: the key, the prebuilt start and poll scripts, the start time, the document id, and the final outcome. It gets handlers for a start answer, a poll answer and a close. It reports whether it is done, what the outcome is, and whether a forget script should be sent. `run_eval` then becomes a thin driver over it, and the blocking behaviour for existing callers stays as it is now. A driver based on callbacks can be added on top without copying the doc comparison or the `eval_step` mapping. I'd rather do this than add an async flag to `EvalOps`, because the decisions belong in one place and how they are scheduled belongs to the caller.

Each handler returns early once the run is done, and a second start is ignored. Late or duplicate callbacks therefore can't overwrite an outcome. The forget decision becomes explicit. A missing window at start still sends no forget, as today. A failed `check_eval_started` or a step result does forget. A closed tab now does not, where the current loop would fire the forget script at a window that no longer answers. The close path gets its own entry point, so an async driver can call it when the view disappears. It uses a shared `kEvalTabClosed` message rather than the inline string.

The host also needs its own size check. The page limits the result, but the relay carries the value as a JSON string. A helper sizes that encoded form:
- two bytes for the quotes;
- two for `"`, `\\` and the short escapes `\b`, `\f`, `\n`, `\r`, `\t`;
- six for any other control byte below 0x20;
- one for everything else, including bytes from 0x80 up.

That last rule assumes the encoder emits UTF-8 unescaped. I still need to confirm that against the relay's writer. A result whose size is strictly greater than `kEvalResultLimit` fails with `kEvalResultTooLarge`, and the forget script is still sent. An empty optional result skips the check.

The window side has to change too. `eval_with_result` silently dropped the request when `webview_` was null, leaving `done` never called. It should return a `Status` and fail up front, with the callback never invoked, so callers know not to wait. The page-load title handler is one such caller. It should log a warning with the tab id and report the navigation with an empty title, rather than never reporting it. Other callers of `eval_with_result` probably need a look.

Tests should pin down several cases:
- A result whose encoded size equals the limit succeeds, and one byte more fails.
- Control characters count as six bytes and the short escapes as two.
- A poll with no window ends in the closed failure with no forget, while a step failure or success does forget.
- A missing window at start gives "Tab not found" with no forget.
- Handlers called after completion leave the outcome untouched.
- The blocking `run_eval` still sleeps only between polls that didn't finish.